The class that wraps the program's remembered settings (the last port, read back within a length limit) lives with the window code and is named after the window. What it stores belongs to the user rather than to any one widget, so it should sit with the presentation code and have a name that says so. Behaviour must stay exactly the same: the same settings file, the same length bound, and the same refusal to keep over-long port text.

Today the remembered-port tests include gui/WindowSettings.h and rely on three things from it. WindowSettings().fileName() must equal the file QSettings uses in IniFormat, UserScope, under "zlv-analyser". WindowSettings::kValueLimit sets the bound, so a stored value exactly at the limit is restored and one a character longer is treated as absent. Edit text of "/dev/" plus kValueLimit characters is not written, so the port from before, COM7, stays. None of that is about a window. It is the user's remembered state, and placing it under gui ties anything that reads it to the widget layer. Alongside this, the instrument family names are being gathered into one common header instead of being repeated as literals in the report and identification code, so this is a broader tidy-up of where shared pieces live.

I move the class to present/ and call it UserSettings. I keep it a plain rename and move, with no wrapper or alias left under the old name, so nothing keeps the gui dependency by accident. The tests should change only in the include and the class name. The limit cases, the file-name check and the over-long edit case stay as they are, and that is what proves the behaviour did not move with the code. Every other place that still includes the old header or names WindowSettings needs a search, and the build files probably need the source moved to the new directory too.